Labels on the dial are written exactly where the label rule puts them. Where they crowd together, hour numbers and other texts overlap each other and run over the North line, and nothing keeps them apart. On paper, a small font can also print too small to read. I want labels kept clear of one another and of the North line by sliding each one along its own line. Cardinal letters should stay fixed and the others should keep clear of them. A label with no free place should be left out. On paper, no text's capitals should be lower than a legible minimum height.

Today `Pennino::scrivi` checks that the top-left corner is allowed. It then either writes the text at once, or, when halos are on, holds it back in `sospesi_`. `scrivisospesi` then paints every halo and after that every text. Nothing in this path knows where a label sits in the dial frame or which way it could move, so overlaps stay where the label rule puts them. The font is whatever `Carattere::font()` gives, with no regard for how tall its capitals end up on the device.

The hold-back mechanism already does half the work, because all texts wait until one call draws them. I want to place them all at once there, not test each label against the others as it is written. The second way depends on drawing order and cannot move an earlier label. So a held-back text will carry an `Etichetta`: its box in the dial frame plus a unit slide direction. `scrivisospesi` will hand all of them, with the obstacles, to `collocaetichette`, which probably still needs a look for how it treats zero directions. It gets back one optional centre per label. Each text's baseline then moves by the centre's displacement, with y flipped because the dial frame has y up and the device has y down. A label with no centre is dropped. Separation alone must also hold texts back, so the hold-back condition becomes `aloni_ || separa_`, and halos are painted only when `aloni_` is set.

The box for separation is the text itself, not the box enlarged by the margins. The margins only set the text off its line. The text is written from the top left of the enlarged box, so in the dial frame its centre sits half the extra width to the left and half the extra height above the label rule's centre. For `scrivitesto` the direction is the unit vector from `da` to `a`. With `fissa` it is the zero vector, so cardinal letters never move and the others keep clear of them. For `scrivicentrato` the label slides along the line from the needle through the point. A small helper returns the zero vector for a null or non-finite length, so a label at the needle itself simply stays put.

The North line becomes an obstacle through a new method. It stores a box centred on the segment's midpoint, covering its extent plus the width of pen 0 in each direction, so a vertical line is a thin tall box. The placement side already treats thin boxes as lines and handles labels that run beside them.

For legibility, `fontleggibile` measures the cap height on the output and scales the point size by the ratio needed to reach the minimum. Hinting and rounding keep the size from being exactly proportional, so it tries up to four steps, adding a 1% overshoot after the first. It stops when the capitals are tall enough, when the measured height is not positive (including NaN), or when the minimum is 0, which means no minimum. `impostacarattere` applies it with `capminima_`. Whoever draws on paper has to set that value in device pixels from the header's 1.5 mm constant and the resolution. I still need to check that the screen path leaves it at 0.

Tests should pin these things down. A tiny font on a high-resolution output reaches the minimum cap height, and an already legible font is unchanged. Two labels at the same spot end up apart along their own lines, with the device shift in the right vertical sense. A fixed label never moves. A label is pushed off the North line's box. One with no free slide is not written. With separation off, output matches today's.